The document search by client name always asks the database to compare the client column under the win_ptbr collation, besides the plain comparison. That works only when the name's character set actually has that collation. On a database whose client names use another character set, the search fails instead of listing documents. The search should use whatever accent-ignoring collation fits the client column's character set. Where no such collation exists, it should fall back to the plain comparison alone, so that searching by name works on every database.

Today montarConsultaDocumentos builds the name filter as "cliente containing :pFiltro or cliente collate win_ptbr containing :pFiltro" whenever tipoPesquisa is 1. The collation name is fixed in the text. FiltrosDocumentos carries no knowledge of the database, so the SQL cannot adapt to a character set where win_ptbr is not valid. The fix I have in mind adds a collationCliente field to the filters. The window fills it from comparacaoTextos().collationCliente(), so the choice stays outside the SQL builder and the builder stays a pure function that is easy to test.

The query builder then branches three ways. A number search keeps "nf_numero = :pFiltro". A name search with an empty collation gets only the plain containing clause. A name search with a collation gets the or-form with that collation, written in lowercase. The win_ptbr behaviour continues when that is the collation reported. I am also moving the close, setSql and parameter binding into a prepararListaDocumentos helper. The window and the database tests currently duplicate it, and only the window binds text through setSearchParam. The main window also wraps open in mensagens::comResultado, so that a failed search leaves the list empty with a message.

The filtros test helper is copied across test files, so it moves into a shared testsupport header. The header also has to accept the collation argument. In the SQL text test I want two new cases. A client search with an empty collation must give exactly the plain comparison without parentheses. A search with "UNICODE_CI_AI" must show "collate unicode_ci_ai" in lowercase. Both keep pFiltro as the typed text "maria". The existing client cases still expect win_ptbr, so the shared helper probably defaults the collation to WIN_PTBR, and that default is worth confirming.